The simulated parallel port models only plain ports. Real machines often have ECP chips, where EPP cycles work only after the extended control register at the high base selects EPP mode. Such ports can't be simulated, so the code that probes and drives them can't be tested without hardware. The model also lacks the EPP time-out flag and the data-direction bit. No test can watch the lines or EPP cycles on the wire. The simulator should model these behaviours and let a test observe every line change and EPP cycle, so that detection and real-port handling can be checked against the simulator.

Today the sim port answers SPP cycles through control writes, and EPP cycles at base+3 and base+4, on the port holding the card whenever the setup's `epp` flag is true. Each PortState keeps only data, control and a read latch. Nothing models an ECR, so an ECP chip that sits in SPP mode until its mode is switched can't be represented. The real-port side now reads the kernel's second base address and whether the kernel reaches EPP through the ECP chip. Without a matching sim, that path can't be exercised. The only view a test gets is the raw access trace of In/Out calls. That shows what the program issued, not what the wire did.

I'll add an `ecr` option to SimPortSetup. When it is set, EPP cycles run only while the extended control register, at the high base (base + 0x400) plus 2, selects EPP mode. Each port gets an ecr byte that starts at 0x01, which means SPP mode with the FIFO empty. I'm modelling the register rather than just a flag so that tests catch a program that forgets to set the mode or restore it. I also add a timeout bool per port: an EPP cycle that nobody answers sets status bit 0, and any write to the status address clears it. Control bit 5 hands the data lines to the card. While it is set, strobes latch the floating lines as 0xFF and data reads see what the card drives.

For observation, I'd rather have a callback interface than grow the trace. WireLevels records the data byte, whether the PC drives it, and control bits 0 to 3. It gets a defaulted operator== so that Publish reports only real changes. EppCycle names the four cycle kinds. WireObserver gets LinesChanged and Cycle, and Cycle carries whether the cycle was answered. The observer is not owned and may be nullptr. `levels(base)` lets a test read the current state directly. EppAccess gathers the EPP path in one place, so the ECR gate, the time-out flag and the observer call can't drift apart between the address and data registers.

There are edge cases. A port without the card still reads open bus, and its EPP cycles should time out and report answered as false. A port set up without EPP should keep ignoring EPP cycles. The `dataDriven` field must track bit 5, or observers will misreport the lines. Rewriting the same control value still starts no new cycle, and it shouldn't publish anything either. The Find lookup probably needs to map addresses at the high base back to their port. I should check how it handles that.

Tests should cover these points. With `ecr` set, EPP reads give nothing until the mode is selected, then they echo. An unanswered EPP cycle sets status bit 0, and a status write clears it. Direction-bit reads return what the card drives. The observer sees exactly one LinesChanged per real change and one Cycle per EPP access, with the right answered flag.